Each time the status menu closes, it throws away the font engines it drew with along with the rest of its memory. The next opening then has to load them again, which costs it some 3 ms. Closing should still give the freed heap back to the system but keep the fonts, so reopening the menu stays quick.

StatusItemController::releaseClosedMenu returns early while the menu is visible. Otherwise it drops the opening's objects, lets ClosedWindowRelease::release free the menu's X window and image, and then calls ClosedWindowRelease::returnFreedMemory. That last step is built for windows that are gone for good, so it probably also drops the font engines. The status menu is different: it is opened again and again with the same fonts, so dropping them only makes the next opening pay to load them back.

I will keep release() as it is and replace only the final step with ProcessMemory::returnToSystem, which hands back the freed heap without touching the font engines. I will add a comment saying why this menu differs from a closed window. The class's header comment also needs a note that the fonts stay. Timing is hard to pin down in a test. The existing test that a closed menu gives back what its opening made should still pass, and a second opening should still draw and act normally.